Our widget tests have two problems. They pass raw numbers such as 1014 or 18 where a named style colour, metric or margin is meant, so the intent is unreadable and silently breaks if the enum shifts. Their window waits also rely on default or ad-hoc timeouts. We want named style constants and one shared, consistent wait bound across the suite, so slow machines don't flake.

In this progress bar test, filledPartColour checks the unfilled part of the bar at x 150 against kelStyle()->color(1014). That is a bare integer, probably the value of Style::CL_Gray_8. Nothing in the test says what it means, and the check would quietly test the wrong colour if the enumeration ever changes. I'll use the enum name instead. That matches how the filled part is already checked through fillRole, and it matches the other suites, which are getting the same treatment for metrics, margins and styleId values.

metroTimerRunsOnlyWhileBusyAndVisible calls qWaitForWindowExposed with Qt's default timeout. Other tests hard-code values like 60000 or 20000. I'd rather have one bound, read through the new shared waitbound.h helper as WaitBound::ms(), than tune each call. So I include that header and pass the bound here. The QTRY_VERIFY polling that follows stays as it is. The assertions themselves don't change: the test still has to show that the timer runs only while the bar is busy and visible.